When the desktop opener fails, the error reported comes from whatever xdg-open printed to stderr. That text varies between desktops and is often noise. The reason should be predictable instead. If the opener can't start at all, report the system's own error. If it runs and fails, name the launcher and whether it ended with an exit code or a signal.

Today open_with_system runs xdg-open. If it can't start, the message is "can't run xdg-open:" followed by the system text. If it exits unsuccessfully, the reason is whatever it wrote to stderr, decoded with text::lossy_utf8 and trimmed of trailing newlines and spaces. Only when stderr is empty does the message fall back to the exit code. So the message depends on the opener's chatter. It also ignores a death by signal, reporting only exit_code, which is probably meaningless in that case.

I'll stop reading stderr entirely. When the opener can't start, the error becomes just errors::system_text. When it fails, the message becomes "Launcher xdg-open failed with signal N" if result->signal is nonzero, and "... with exit code N" otherwise. With lossy_utf8 gone, the text.h include can go too. The browser test should pin down "Launcher xdg-open failed with exit code 1" for a failing fake opener. It should also check that "No such file or directory" comes back when PATH points to an empty directory.